Each pass's results are published through the form's global feed, while the regulation run publishes its start, holds and end on its own feed. Every pass should reach the run's feed, before the chart repaints, so that lines panels add for a pass appear with it.

Today `run_regulation` holds a local `feed`. It uses it for `publish_start`, for the `RunEndNotice` and for `wait_while_held`. `WindowPass`, though, reaches out to `Form1->RegulationFeed` to call `publish_pass`. That is two routes to the listeners. The two may well be the same object, but that still needs a look. Either way, the per-pass notice should not depend on a global when the run already has the feed in hand. If the two ever differ, panels such as the cursors, setpoint line or metrics would see the start and end of a run but no passes.

I'll give `WindowPass` a constructor that takes a `RunFeed&` and keeps it. `run_regulation` then builds it with `host{feed}`. The reference is safe because `host` lives inside the function's scope after `feed` exists.

I considered having the loop publish the pass after the host callback returns. I am not doing that, because the publish would then land after `Chart1->Repaint()`. Overlay points that listeners add in response would not show until the next pass. So the publish stays in the callback, just before the repaint, and a comment will say why.

A test should check two things. Each pass notice should arrive on the feed given to the run. It should also come before the repaint, so lines added for that pass are drawn in that pass's picture.